Shared code asks the parsed command line whether an option was given, even when the current command does not define that option. Today that query goes straight to Qt's parser, which probably prints a warning about an undefined option on stderr. The answer should simply be "not given", quietly, so that such checks can be made for any command without noise in the program's output.

Right now TCliArgs::Has forwards to FParser.isSet(name). Parse registers only the options of the given command plus the global ones, through AddOptionsOf, which builds a local QStringList of names, hands it to AddOptions and then drops it. So the parser knows nothing of another command's options. Asking isSet about one of them probably makes QCommandLineParser complain that the option is not defined, even though the logical answer, false, is the right one. The cleanest fix is to keep the names that were registered and check them first. AddOptions already fills a name list, so I let AddOptionsOf take that list from the caller. TCliArgs keeps it in a new member, FKnown, cleared at the start of each Parse so that a second parse with another command does not inherit the names. Has then tests FKnown.contains(name) before isSet. CommandHelp only needs a local list that it ignores.

Before any Parse, FKnown is empty, so Has returns false. Value still calls the parser directly and needs a look later. A test should parse with a command that lacks some option and check that Has for it is false without a warning, that a global option still reports true when given, and that re-parsing with a different command resets the known names.